Each tool (anapng, regionplot, and probably others) wraps its program in its own copy of a bad_alloc handler that prints a tool-specific "not enough memory" line and returns -1. The shared startup should offer this handling once, so each tool only supplies its message and the behaviour stays identical across tools.

Today anapng has a local `guarded` function that calls `program` inside a try block, catches `std::bad_alloc`, prints "anapng: not enough memory for the picture", flushes stdout and returns -1. That function, not `program`, is what gets handed to `run_program`. regionplot carries the same wrapper with only the message changed. `run_program` already catches SuiteError and turns it into text and a status, so catching out-of-memory there is the natural place. It avoids keeping a private wrapper in every tool.

I give `Startup` an optional `out_of_memory` message, defaulting to null. `run_program` catches `bad_alloc`, rethrows when no message is set so tools that don't opt in still end the process as before, and otherwise prints the line, flushes and returns -1. anapng then passes `program` directly, keeping `.list = false` next to its message. The header comment on `run_program`'s return value needs updating. A test should check that an oversized header gives exactly the anapng message and exit status -1, and that a tool without a message still terminates as before.